The waveform statistics (minimum, maximum, mean and highest harmonic) are plain public fields today. Anyone can overwrite them, they can drift out of step with the samples, and they are probably worked out whenever samples are assigned or attached, even if nobody reads them. On a repository file with many large waveforms, `tarnwave list` also works through them one at a time. I want the statistics to be read-only and always to match the samples. I want `list` to use every core while still printing exactly the same lines, in file order.

Right now `TWaveformTarn` exposes `MaxSample`, `MinSample`, `MeanSample` and `HighestHarmonic` as data members. `UpdateStatistics()` fills them in. The waveform tests read them straight after `AttachSamples`, after record round trips and after `MakeWaveform`, without calling anything first, so the values are probably computed eagerly along those paths. `PrintList` in the tool reads the same fields. The settings test for `AddWaveform` even writes `source->MaxSample = 0` to fake stale statistics. That it can do this at all is the problem: nothing stops a caller from storing a value that has nothing to do with the samples.

My plan is to turn the four members into const accessors with the same names. They compute on first use and keep the result. Renaming the call sites to `MaxSample()` and so on is mechanical. The behaviour has to come out identical, so every expectation in the waveform tests stays as it is. That covers the square wave's 4095/1/2048.0/4095, the sine's extremes and harmonic, the flat waveform's harmonic of 1 and mean of 3000.0, and the third harmonic being at least 3. It also covers the five-sample case where no bin is examined, and the exact mean bits from the extended-precision division. These tests are the guard that lazy evaluation does not change a single result.

I considered keeping public fields and just calling `UpdateStatistics()` in more places. That leaves the fields writable and does nothing for the cost of computing statistics nobody reads. I also considered locking inside each accessor. That would make concurrent reads of one waveform fine, but it costs something on every read and the tool does not need it. The tool can give each waveform to exactly one thread, using an atomic index over the device and repository lists. It warms `MaxSample()` and `HighestHarmonic()` there, then prints serially in file order. An exception in a worker is kept under a mutex, the remaining work is cut short, and the exception is rethrown after the threads join. The thread count is capped by the number of waveforms, with at least one.

There are edge cases in the cached state. Writing through the non-const `Samples()` and then reading again must give fresh values. The `AddWaveform` test now edits sample 2 to 301, asserts the maximum is 301, puts 300 back, and expects the copy to report 300. So a cached value must never travel with a copy; the copy recomputes or the cache is invalidated. The search still starts from zero and from the range, and a negative starting value of -5 must still be reported as the minimum. After attaching a caller's buffer, statistics come from that buffer. In the decimation case, samples of 5000 with a range of 4096 must report a minimum of 4096.

Outside this file, the settings tests also need the call syntax changed, and `PrintList` has to call the accessors. The tool's header comment should say that statistics are computed on all cores and that lines come in file order. `UpdateStatistics()` is still called in the tests, so it keeps working as an explicit recompute.

For the new behaviour, the tool test should build a device sine and sixty library waveforms whose sizes range from 1 up to 16384, so threads finish out of order. It should check that there are 62 lines and that each library line matches that waveform's own min, max, six-decimal mean and harmonic, in order. That pins both the ordering and that no thread's results land on the wrong line.